A sequencer track caps how many MIDI messages it sends per render cycle, so what a song plays depends on the host's buffer size. The same sequence rendered in cycles of 64, 512 or 4,096 frames sends different messages and drops a different number. Worse, when the cap is reached a note-off can be dropped, which leaves a note sounding. I want a track to send exactly the same messages at the same frames whatever the cycle size. It must never leave a note it struck hanging, neither while playing nor after a stop, and a sampler should render identical audio at every buffer size.

Today the engine resets its room to a per-cycle message budget at the start of every render, and within a cycle it sends each pass's share in list order. The budget is tied to the cycle, so a 4,096-frame cycle gets the same allowance as a 64-frame one. A dense burst that fits comfortably into many small cycles overflows one large cycle. The count of dropped messages and the set that gets through therefore both change with the host's buffer size. The budget also makes no exception for note-offs. If a stretch fills after a note-on, the note-off that follows is just one more dropped message and the note stays on. The log line the tests look for says "a render cycle sends at most 1024", which matches this behaviour.

One fix would be to scale the budget with the cycle's frame count. That still depends on where cycle boundaries fall, so a burst straddling two cycles would be treated differently from one inside a single cycle. I would rather count the bound over fixed stretches of 512 frames of the play. They are anchored when playing starts, so the state resets on the transition into playing and not on every render. They are carried across cycles, so a cycle can hold several stretches or a part of one, and the outcome is fixed by the play's own timeline. The warning then reads "a track sends at most 1024 in 512 frames".

For held notes, a note-off that releases a note the track struck has to go out even when its stretch has no room. The snapshot can note whether the list holds any note-offs, and where they sit among the first-pass and later-pass places, so the engine can find them without scanning everything. Messages inside a cycle should also go out in time order rather than list order, with events on the same frame kept in list order. Otherwise splitting a pass across cycles reorders what the unit hears. The engine's own loop-end test expectation changes to match. A stop has to release every held note, up to 16 channels × 128 notes, and the unit's queue must accept all of them. I still need to check the queue's capacity. The engine test's recorder also needs more than its fixed 4,096 slots, and the fuzzer's model has to follow the new rules.

Edge cases I want covered: a 44-frame loop holding a note-on, 1,023 controllers and its note-off, so the stretch fills and the note-off must still pass. A repeated flood of 1,600 messages in a few hundred frames. 1,200 note-ons followed later by 1,200 note-offs. Stops with 1,100 and with 2,048 held notes. Loops of 1, 2 and 7 frames, which wrap several times in one cycle. A one-frame loop with three messages, which really does exceed the bound.

In this test file, a helper plays a sequence offline in a given cycle size and collects what was played, what the stop sent, the track's dropped count and the unit's refused count. For each case the test checks five things. Sent plus dropped must equal the messages due, computed independently from the frames. The messages and the dropped count at 64 and 4,096 must equal those at 512. The unit must refuse nothing. The notes still sounding before the stop must number exactly the expected held count, and the stop must release them all. Whether a case drops anything at all is pinned per case.

Finally, message equality should carry through to sound. I render the 1,200-note sequence into the Apple sampler with a General MIDI SoundFont at each cycle size and require the audio to match the 512-frame render within 1e-6, with nothing dropped. The test first checks that the reference actually sounds, and it skips when the SoundFont file is missing.